When a chart is laid out as a strip across several printed pages, texts can straddle the place where one page is cut and laid over the next. A unit's name in a wide box, or a boundary age under the bands, then ends up split across two sheets, and neither sheet shows it whole. Every text on a strip should sit entirely on one page. A box that runs across several pages should carry its name on each page it crosses, so the printed strip still reads correctly once it is assembled. The layout tests should check this.

Today each TChartBox carries a single Label, which fitName fits into the whole box rectangle. Boundary ages are only checked against the canvas bounds and against other ages. Nothing in the layout knows where the strip's pages are cut. A name centred in a long box can therefore sit right on a cut, and so can an age label. The page source rectangles overlap by out.Overlap, so two x positions matter between neighbouring pages: the left edge of the later page's source and the right edge of the earlier one's. I'll record both in a new Edges vector on the layout so the renderer and the tests can see them too.

For boxes, one label cannot serve a box that spans pages. I'll split the box at every edge that falls strictly inside it and fit the name into each piece. The header comment will describe Labels as the name once per page the box crosses. The pieces inside the shared overlap would duplicate a name already printed on the neighbouring page, so I try the non-shared pieces first. Only if none of them takes a name do I fall back to shared pieces, and then I take just the first that fits. Abbreviated becomes true if any piece needed an abbreviation. A box with no edges inside it keeps a single piece, which is the whole box. Zero-width pieces are skipped. For ages, the simplest fix is to reject a position whose padded span crosses an edge, just as positions that overflow the canvas are rejected now.

Single is replaced by a vector, so the drawing code has to loop over Labels, and so does any other code that reads b.Label. Those other users still need a look.

In the test, AllLabels collects every label of every box. The per-box check runs over each label: each must lie inside its box, any abbreviation must be a prefix of the name followed by a point, and the length along the text must still equal the measured width times the size. Empty labels no longer appear, so the old skip for them goes away. Finally, no collected label may have an edge strictly between its left and right sides.